The Syncthing bridge releases GLib, libsoup and JavaScriptCore resources by hand, with a separate free or unref call after each use. That is easy to get wrong when someone adds an early return or a new branch. One spot already reads a pointer after releasing it: the "is syncthing installed" check frees the program path and only then compares it to null. The memory handling in this file should be made scope-bound, so every resource is released however the function exits. Behaviour the rest of the app sees must not change.

Today each function here pairs an acquisition with an explicit release. `findGui` reads a config file into a `gchar*`, parses it into a local, frees the buffer, then returns. `installed` calls `g_find_program_in_path`, frees the result, and then tests that freed pointer against `nullptr`. `call` builds a `SoupMessage` and an optional request `GBytes`, unrefs each by hand, and the async callback unrefs the response bytes inside the `if (bytes)` branch. `folderValue` and the status builder unref each per-item `JSCValue` after putting it in an array. `syncthingOpen` frees the `GError` only on the failure branch.

The comparison in `installed` is the clearest problem. It works in practice, but it uses a pointer value after the memory behind it is gone. Every other site is correct now, but only because no one has put a return between acquire and release. I want the release tied to scope, so ownership is stated where the variable is declared. GLib already provides `g_autofree` and `g_autoptr`, and this code is built on GLib, so I use those and not C++ wrappers such as `unique_ptr` with custom deleters. The macros are the idiom other GLib-based code follows, and they add no helper types to this file.

Some ordering details need care. In `findGui`, `return readSyncthingGui({text, size});` fully builds the return value before the buffer is freed at scope exit. Lifetime is therefore the same as before, as long as `readSyncthingGui` copies what it keeps out of the view, which it already had to do. In `installed`, the null test now runs while `program` is still live. In `call`, the message is unreffed when the function returns, just as the old trailing `g_object_unref` did. `soup_session_send_and_read_async` should take its own reference to the message, and the callback's use of `soup_session_get_async_result_message` relies on that. The request `GBytes` is released when the `if` block closes, after `soup_message_set_request_body_from_bytes` has taken what it needs. The response `GBytes` in the callback may be null, and `g_autoptr` skips cleanup for null. The `GError` starts as `nullptr`, so the success path is fine too. `error->message` is read before the scope ends.

`g_autoptr` needs a cleanup function registered for each type. `GBytes`, `GError` and `SoupMessage` in libsoup 3 should have one. I still need to confirm that the JavaScriptCore GLib headers we build against declare one for `JSCValue`. If they do not, I have to add a `G_DEFINE_AUTOPTR_CLEANUP_FUNC` line myself. The macros also depend on the compiler's cleanup attribute, so the build should stay on GCC or Clang.

I am leaving the array values (`devices`, `folders`) and the objects that `setProperty` receives as they are. Whether `setProperty` takes ownership decides who releases them, and I should check that before touching them. Other files may get the same conversion, but this file's changes stand alone.

No behaviour should change, so tests should guard what callers can observe. `findGui` should return the parsed GUI from the first readable config path and `nullopt` when none exists. `installed` should be true exactly when `syncthing` is on `PATH`. A REST call should deliver the body and status on success and `nullopt` when the request fails. `syncthingOpen` should reply "io" with the launcher's message when launching fails. Running those under a leak checker or AddressSanitizer would also confirm the new release points.